The mpv engine's source file has grown too large to read or review comfortably. In one place it mixes the picture (software and OpenGL rendering, video output switching), transport (play, pause, stop, seek, rate), backward stepping, audio settings with their dialog, and diagnostic property getters. I want the picture, transport, backward and audio code split out so that each concern can be found and changed on its own. I also want the duplicated property-reading code folded together. Behaviour must not change at all. This is a pure reorganisation, and every existing caller and test should keep working.

Right now one file defines nearly all of MpvEngine. That covers opening and closing files and the queued refusal path. It covers the picture lifecycle: useVideoOutput, showPicture, hidePicture, rendererLost, rendererReady, makePicture and removePicture. It covers transport, from play, pause, stop and stopAndSeekToStart through getStatus, getLength, getCurrentPosition, seek, getRate and setRate. It covers backward stepping with startBackward, stopBackward and backwardTick, the audio path with setAudioProperties, applyAudio, getAudioProperties and mpegAudioDecoderConfig, and the recovery hook soundServerBack. On top of that sit the inspection getters used for diagnostics. The file pulls in the audio decoder dialog header only so that mpegAudioDecoderConfig can build an AudioDecoderDialog.

The problem is size and mixing, not a bug. The comments on these functions carry subtle invariants: the software picture outlives track changes, the render context may only go after libmpv drops its output, and the audio filter chain needs a reseek unless eof_ is set. Those invariants are hard to keep in view when they sit among unrelated open/close and seek logic. My plan is to move each of those groups, as a whole, into its own source file of the same class. This file keeps open/close, issueSeek, the property getters and resetImageSize. The audio dialog include goes with the audio code, since nothing left here uses it. The audio-only getters audioFilterInForce and audioOutputRate and the sound-server hook soundServerBack belong with audio too.

I considered a different route the code suggests: pulling the picture or the backward stepper out into helper classes. I rejected it. Those functions touch many engine members, among them handle_, picture_, outputRendered_, useOpenGl_, stepper_, backwardTimer_, rate_, clock_ and the state flags. Wrapping them would mean either passing the engine around or exposing its state, and that would change the design rather than just the layout. Splitting member definitions across files leaves the header and every call site alone.

I also noticed that imageDurationInForce repeats the body of propertyText by hand. It reads the string property, falls back to an empty string and frees the value. propertyText already starts with a check on handle_, so I will make imageDurationInForce a one-line call to propertyText with mpvname::ImageDisplayDuration. I still need to confirm that the early branch in propertyText returns an empty string, which is the old behaviour when there is no handle.

The edge cases here are about what the moved code depends on. Helpers such as kReelkitPictureName, StatusOf, IsAcceptedRate, IsValidAudioChoice, AudioFilterOption, kNoAudio and widgetOf may be file-local today. If so, they need a shared internal header or must move along with their only users. Otherwise the new files will not compile, or worse, each file would get its own silent copy. The GlPicture and SoftwarePicture headers and the BackwardStepper type must be included wherever those functions land. The build lists for the project need the new sources, or the link will fail with missing definitions.

For tests, nothing new in behaviour should need pinning. Still, the existing engine tests should all pass unchanged, especially the transport state sequences, seeking to the end, backward play reaching the start, and audio reapplication. I would add or keep a check that imageDurationInForce returns an empty string when there is no handle and the real value when there is one. I would also check that the audio getters and soundServerBack still link and behave as before.